Every twin-flavour routine writes its own entry glue: build the by-reference or by-value frame, run the shared body, then leave through the frame's exit. This logic is repeated in each entry. The twin frames should provide this glue themselves, so that entries and tests stop repeating it.

Today the entries go through twin_ref_entry<G01fef> and twin_value_entry<...> from basicstats/twin_worker.h. Our TwinFrames test does the work by hand instead. It builds Twin::Ref in its own scope and calls frame.finish(&ifail). Then it builds Twin::Value and compares frame.finish(1) with that. I'd rather hang run_ref and run_value off TwinFrames itself, since it already pairs Ref and Value. Both must handle a void body as well as a body that returns a result. I'll use if constexpr on is_void_v for that. run_ref finishes into *ifail. run_value sets *ifail from frame.finish(*ifail). The entries then switch over, and the twin_worker.h includes can go from those files.

The test should run both wrappers through run_ref and run_value. It needs to check three things. First, a returned value passes through unchanged; the test uses 2*x. Second, the two flavours give the same IFAIL. Third, the IFAIL is the expected one for each x: 1 when x < 0, 2 when x > 10, and 0 otherwise. Both ifails start at 1, so the check shows that the exit value is written and not just left as it was.